Import and export of rich cells need stronger checks. A workbook from libxlsxwriter that shows one picture in many rows keeps a single media part, and every row should still get that picture at its own shown size. A workbook we export, then opened and saved again by LibreOffice, should import with its text runs, pictures and plain fields intact. Text that only looks like an _xHHHH_ escape, and `&` or `<`, should come back unchanged. The same goes for an underscore that ends one run before an x that starts the next. Both cases should be pinned by tests.

The rich import tests cover one picture per anchor, in workbooks from libxlsxwriter, WPS and LibreOffice. The export round trip writes our own workbook and reads it straight back. Two real paths are untested. One is a picture inserted many times. libxlsxwriter stores it once as a media part and points many drawing anchors at it, each with its own extent. The other is a workbook that LibreOffice has rewritten after reading our export. The exporter is also moving off libxlsxwriter to its own package writer, so the round trip is the test that has to hold it to the old behaviour.

For the shared picture I write 200 rows with libxlsxwriter. Each row gets the same PNG through worksheet_insert_image_buffer_opt. Odd rows use scale 1 and even rows scale 0.5. After import every id from 1 to rows must have exactly one 题干 picture with the original bytes. Its cx must be 300 or 150 pixels in EMU, within 1000 EMU. That tolerance allows for rounding in the extent. The row count makes it likely the importer looks up a shared part repeatedly. The width check catches any caching that sizes a picture once per part and not once per anchor. The per-row picture count also catches any deduplication that drops rows.

For the round trip I turn the test into a data-driven one with a throughLibreOffice column. The first row keeps today's direct path. The second runs the export through convertWithLibreOffice with the "Calc MS Excel 2007 XML" filter into a saved subfolder, then imports the result. That helper comes from the compose tests' docxread header. It means this test now needs LibreOffice, the same way the existing LibreOffice workbook test already depends on such a fixture.

The escape edge case needs care. The removed cellText escaped an underscore directly before an x, so literal text such as "_x0041_" survives a reader that decodes escapes. With rich runs the underscore can end one run and the x can begin the next. If the escaping looks at one run at a time, the underscore goes out raw. A reader that decodes the joined text would then turn "a_x0041_" into "aA". So 解析 gets runs "a_" and a subscript run holding the escape-looking text plus " & <b>", which also exercises XML entity escaping. LibreOffice reads an escaped underscore but writes it back unescaped. For that row no escape-like text can survive, so I use "x41", which still places an x after the run-ending underscore. I won't assert anything about LibreOffice beyond that.

Comparing runs and pictures is not enough. I also read the plain questions back and check 题干 and C of the choice question and 解析 of the open one against the originals. Rich content and the plain columns are stored separately, and either could drift on its own. I can't know ids after a LibreOffice save beyond import order, so I keep using ids 1 and 2 and the list order from questions().

On the production side, the exporter probably has to decide the underscore escape over the whole cell text, not per run. The importer has to keep anchor extents separate from the media part it resolves. I'll check both once the tests run. In this file that means adding the QDir include for the saved folder and the compose header, declaring the new slots and the _data slot, and using QFETCH at the top of the round trip.